Checking and updating installed files leaves cores idle. The file being handled right now is never queued for hashing with the files after it, so the first file, and any file that has not already been queued, waits instead of running alongside the others. Both checking and updating should keep every hashing worker busy.

Both loops, the update loop and the verification loop over installed.fileList, call digests.startAhead starting at i + 1. The current entry is never part of the window it starts. For i = 0 that means the first file is never queued at all. For later entries it probably only works because an earlier call already reached them. So the current file's digest probably ends up computed on the path that waits for it, and the other workers sit idle. Starting the window at i puts the current file into the same pool as the ones after it.

This assumes startAhead skips entries it has already started. Otherwise every iteration would hash one file twice, so I still need to confirm that. I also need to check that bringUpToDate and the verification path take the digest from DigestsAhead rather than hashing on their own. The transfers' poll loop moves to a thread of its own beside the workers, so it no longer takes a hashing worker's place. A test should show that each file, the first included, is hashed exactly once.